Starting a rescue is slow. Before any scan begins, the rescue makes every conditioned copy it might read: the conditioned copy, the other channel, and the dull copy. On a clean tape the ladder verifies everything from the plain recording and never reads most of those copies, so that conditioning work is wasted. The user also waits through a separate progress step first. Each copy should only be made if a scan actually needs it. A copy that cannot be made should simply contribute nothing, and the remaining scans should carry on.

Right now PrepareRescueSources builds every copy up front. It makes sure the folder exists, then starts a std::async worker that conditions plans 1 onward quietly while plan 0 is conditioned on the caller's thread with the caller's ProgressWindow. After that it reopens each copy with SampleBuffer to find its data start and pushes a ScanSource with a scale and offset that map it onto the recording. All of this finishes before the ladder starts. That is the waste: a clean recording is verified early, and the copies are never touched.

My plan is to have ScanSource carry a deferred maker, a function that returns the finished ScanSource. RunLadder calls it once per source, under a std::once_flag, on whichever worker first reaches a scan of that source. A maker that fails returns a source with an empty path, and the ladder treats that as a complete, empty scan. Folding the conditioning into the ladder keeps the cost where the need is. I prefer this to keeping the async prefetch, which still pays for every copy. I also prefer it to having the ladder know about conditioning options, which would tangle the two modules. The progress parameter goes away, because copies are made on scan threads with NoProgress. Both the MainWindowLogic call and the RunDecode call need updating.

Care is needed with the captured state. The lambda captures the plan and the source path by value, along with first and doneScale. It captures the folder by reference, so the folder must outlive the ladder; I'll say so in the header comment. The folder's Path() must still be created here, before any worker can race to create it. If it is empty, or the recording cannot be opened, I return only the recording. The old scale divided by done->timeScale only when done was set and the copy was of the user's file. I keep that by precomputing doneScale as 1 when done is absent. Because first is computed before the loop, the recording is opened only once.

Inside the ladder, progress totals are computed before any copy exists. For a source that is not made yet, I assume its length is the recording's. That is probably close, though a time-scaled copy will differ. Per-source made and once_flag vectors keep the sources span untouched.

A test should check two things. First, a copy shared by several scans is made exactly once. Second, when the maker fails, every scan still completes, the scans of that source hold no files, and the files from the recording are still found.